The volume file listings in the admin tool and the monitor cap out when a connection has more than 65,535 open files, because the library's volume list counts them in 16 bits. They should list every open file on a volume. Building that request should live in one place, shared by every caller.

OpenFiles in this file builds its CIFSLIB_ListOpenFiles request by hand. It zeroes an OpenFilesQuery, sets nameOffset to 0 and stringBytes to the size of the volume plus a NUL, then copies the header and strings into a byte vector. The files command does the same header-plus-strings packing. Now the admin tool and the monitor also switch from Ext_ListVolFileDetails, whose per-connection openFileCount is a uint16_t, to this 32-bit reply. That would mean a third and fourth copy of the same packing. So I move it into the client records code. OpenFilesRequestRecord fills in stringBytes and lays out the record. VolumeFilesRequest builds the volume-only query.

Here, OpenFiles just takes the record from VolumeFilesRequest and casts it as before. The vector has to stay alive across the call. The volume string needs its terminating NUL. A test should check that VolumeFilesRequest's bytes match the old hand-built layout: header first, nameOffset 0, stringBytes equal to the volume length plus 1, then the name followed by NUL.